The simulator always opens at zoom 1 unless told otherwise, and forgets the zoom the user picked last time. It should reopen at the remembered zoom or one that suits the screen. Error message boxes should appear only for users who started it without any options. The program should end when the host decides, not whenever the last window closes.

Today main copies options.zoom, a plain int that defaults to 1, straight into config.settings.zoom. Now that a zoom is chosen on the device window and should be saved in the desktop settings, the option becomes optional. The start zoom is then resolved in one place: the command-line value if given, otherwise the remembered one, otherwise a natural one for QGuiApplication::primaryScreen(). Whether that helper copes with a null primary screen still needs a look. Message boxes currently depend on messageBoxesWanted(), which checks three unattended options. That rule goes away in favour of one based on argc alone: any command line means someone reading stderr and SimError.log.

Quitting on lastWindowClosed is fragile because SimHost creates extra top-level windows, such as the trace window, and the unit ending is now routed through SimHost::endProgram. So main listens to a quitRequested signal from the host instead. I queue it so the host can finish the work in progress before the loop exits. Tests should cover the order in which the start zoom is chosen and that message boxes are on only when argc is 1.